The free-format import dialog's tests still sit in the `files` namespace and read its result with `textio::isTrue`, while the dialog is declared under dialogs/. The tests should live in the dialogs namespace and interpret the dialog's outcome the same way the application's data-file reader now does. That way the tests check what callers actually rely on.

The Qt test drives FREEFORMAT_FILE_DIALOG through a scripted runner. It types values, checks a box, grabs the dialog image and presses OK. It then expects `textio::isTrue` of the result and checks `core::FREEFORMAT`. The test is wrapped in `namespace files`. The dialog's header is in dialogs/. Elsewhere in the project, the dialog is being called as `dialogs::FREEFORMAT_FILE_DIALOG`, and `readDataFile` judges the result with `carryOut` from app/dialog_commands.h. So the test should switch to `namespace dialogs` and assert through `app::carryOut(dialogs::FREEFORMAT_FILE_DIALOG())`.

Keeping `isTrue` would probably stop compiling, or would check the wrong thing if the return type changes. It would also leave the test out of step with how the reader decides whether to go on and import. The non-Qt dialog tests need the same move. Because `testing` inside `dialogs` is not the files fixture namespace, they will need `files::testing::FilesTest` and `files::testing::Message` spelled out in full. The assertions on FF_KIND_COLUMN and the other template fields stay as they are. They still pin down that the user's edits reach the template.